Undoing or redoing a property edit should put back the recorded editor state exactly once, at a point where it is known whether the step was undone or redone, and the page should then show that state. Today the property command restores that state itself, in the middle of applying the value.

Today `BEditPropCommand::apply` sets the widget property. Then, when `restore` is true, it calls `restoreState(state() == BCommandState::Done)`. Otherwise it keeps a typed geometry value on the canvas. This puts the restore inside the command's own undo and redo. There, `state()` may not yet reflect the step being taken, and the restore can duplicate work the processor should own. I want the processor to restore the recorded state after an undo or redo and have the page show it. So `apply` should only set the value, keep the control in reach for a fresh edit, and call `select(0)`. The header comment on `restore` needs the same rewording.

I still need to check that the processor actually calls `restoreState` after every undo and redo of this command. If it does not, that call has to be added there, or the restore is lost. `keepOnCanvas` must still run only for fresh geometry edits, never on restore. The `m_pControl` and `model()` checks stay, and so does `select(0)`. A test should check that undoing and redoing a typed place or size brings back the exact recorded state. It should also check that the restore runs once per step, uses the right direction, and leaves the page showing it.